The demo database generator always derives the number of articles from the document count: a tenth of it, held between 80 and 5,000. People testing catalogue-heavy or catalogue-light scenarios need to set the article count on its own, as an optional extra argument. A negative count should be refused.

Today writeSuiteDatabase builds a MasterDataWriter from only the random source, the database and m_options.size. writeArticles then computes its count as std::clamp(m_size / 10, 80, 5000), so the article count has no setting of its own. I want an articles value in Options that is passed through to the writer. There, 0 keeps the current clamp and a positive number is used as the exact count. Taking 0 as "automatic" keeps the writer's signature backward compatible through a default argument, so existing callers need no edits.

The constructor of DemoGenerator already validates size and the database name, so it should also reject a negative article count with std::invalid_argument. The command-line front end probably needs a look so that it parses an optional fifth argument and exits with code 2 when the value is invalid. The tests should pin down several things: the default of 80 for a small run, an exact count of 1234 excluding the '05-' service articles, exit code 2 for -3, and a throw when the count is -1.